The size list always labels its Rf column as "比摩阻(mm水柱/m)", mm of water column, even when the fluid being sized is a brine. For a brine the loss is in mm of the brine's own column, so the title should read "比摩阻(mm液柱/m)". Otherwise users misread the numbers.

In RunSizeList the header row is built from the fixed array design::kSizeColumnTitles. Its Rf entry hard-codes 水柱, so a brine run is printed under a water title. The title has to depend on the fluid. I can see options.fluid.kind here, so I compare it with design::FluidKind::Water. I will make the titles a constexpr function of that flag and use it instead of keeping two arrays. The GUI dialogs and the circuit document's FrictionRate column need the same Rf title, so one helper for that title keeps every place in agreement. The function returns a std::array, so I store it in a local. That way the insert's begin and end iterators point into one object rather than into two temporaries.

Every other user of kSizeColumnTitles has to move to the function. That means both size dialogs, which get a water flag on SizeTable. The flag should default to true, so callers that do not set it still get today's water title. A test should check the header text for water and for a brine. It should also check that the other five columns stay as they are.